Notification observers are registered against an owner pointer and have to be removed by hand later. If someone forgets the matching removal, or it runs in the wrong order, a stale callback is left behind that can fire after its captures are gone. Observer lifetime should follow an owned value instead, so cleanup cannot be skipped. This benchmark's counting observer should be updated to match.

In this benchmark's main, the counting lambda captures `seen` by reference. It is registered with `addObserver(&seen, ...)` and only taken down by an explicit `removeObserver(&seen)` just before `return 0`. The notification center's API is moving away from owner-keyed registration. `addObserver` now returns an observation handle that unregisters when it is reset or destroyed. The other callers, such as DownloadedTorrents, TorrentFiles and the tests, keep that handle as a member and reset it where they used to call removeObserver.

Here I only need to hold the returned handle in a local, `counting`, and drop the manual removal at the end. The handle is declared after `seen`, so it is destroyed before `seen` when main returns, and the lambda never outlives its capture. I should check that nothing after the printfs can still post a read-completion notification that relies on the old removal happening earlier. The printed rates and the memory figures stay as they are.